The result lists in the Compare, Search and Change Case windows cannot be sorted. Clicking a column header does nothing, and the rows stay in the order they arrived. Users want a header click to sort by that column and a second click to reverse the order, with the header showing the current order. The chosen order should carry over to the next window of the same kind.

The shared base class for the three loop windows handles the start/stop button, the status text, the progress bar and help. It knows nothing about the result list. Each window builds its own QTreeView over its own model. The explorer lists already have a ListSort type with a `clicked(column)` step. I want to reuse it here instead of making each window wire up its header. So the base gets `makeSortable(view)`, which turns on a clickable header with a sort indicator. It also gets `setListSort`, which stores the order, asks the subclass to reorder through a pure virtual `sortRows`, updates the indicator, and scrolls back to the current row. A `listSortChanged` signal lets MainFrame store the order under a key for each window. MainFrame reads the stored order back with `listColumnCount()` so it can be bounded.

I won't use QSortFilterProxyModel. The models themselves probably need a `setSort`, so that rows stay in order while results are still arriving and folders keep their place. Because rows move, the search window's Download menu entry must capture the SearchRow itself, not the row number. A test should open a search window, click a header, and check the order, the reversal, and that a new window comes back in the same order.